When the program ends while a conductor setup is still going, the onboarding helper keeps running and its credential folder is left on disk until the next run sweeps it. Such a run should be ended on shutdown, with the helper stopped and its files removed.

Right now InfraRunner takes only the argument list and a line sink. Once a caller awaits the run, it has no handle on the helper process. runHelperProcess stops the helper's process group itself, as when the helper outlasts its time-out, so ConductorSetupModel has nothing it can stop when it is destroyed mid-run. It keeps its ConductorSecretFiles in a local optional inside the coroutine. At shutdown that coroutine may never resume, which would leave the folder for a later sweep. I am widening the runner type with a shared HelperRunGroup that runHelperProcess can hold the tool in. The model keeps that group and the secret files as members, so an end-of-run call can stop the group and clean the files from outside the coroutine.

An empty group has to stay valid so read-only callers can pass {}. I make it an explicit parameter, not a default, because std::function cannot carry defaults. Every caller and every test lambda of InfraRunner probably needs updating. InfraCLI::runner has to forward the group. Tests should pin down that the existing streaming and time-out behaviour is unchanged with no group, and probably that a held group can end a running helper.